The window draws the colour picture a few rows at a time as they scroll into view, but nothing checks that such partial renders match a render of the whole picture. Labels, overlay codes or edge rows could come out wrong without anyone noticing. The colour bytes from a row-by-row render should be shown to equal those of a single pass, across the same cases the band test covers.

The test BandsGiveTheBytesOfOnePass already checks that splitting rows into bands across threads gives the same colour and grey bytes as one pass. Its cases include planes beyond 16 bits and below 0, every overlay code, labels on and off, odd sizes and more bands than rows. It does not cover the way the window calls the renderer: with pointers advanced to a given row and a row count of one. If RenderColourRows works anything out from where its slice begins, a row-by-row render would differ from colourOnce. That could be label placement or a neighbouring row, and I probably want to check whether labels depend on position. The band path might hide this, because it goes through the renderer's own splitting.

So inside the same case loop I call RenderColourRows once per row. Each call gets the pix, red, green and overlay planes offset by y times width, with the same gain of 0.013 and offset of -20 and the same labels setting, and writes into the output at three bytes per pixel from that offset. The output buffer starts filled with 77, so any byte left unwritten shows up. Afterwards the whole buffer must equal colourOnce. I also update the test comment to say that row-by-row rendering is covered.